When a script load fails after an earlier good load, the window is left in a mixed state. Saving is turned off, but the other script commands stay usable, the level page can stay enabled, and the page still shows the previous script's level. A failed load should put the window back exactly as it was before the first load, with the caption as the only exception. Nothing should be able to act on the partial model, and the page should show nothing from the earlier script.

Today Command7_Click only disables Command15 once the model starts to change. It also hands Frame3 to the script loader, so the level page can be enabled as soon as the script part reads, even if the language files then fail. Clearing lstLevels empties the level list, but the page's text boxes, switches, combo selections and the object and cut list views keep whatever Update3 last filled in. Disabling Frame3 would grey that stale content but leave it visible, and a test that compares the page with its start-up state would still fail.

So I want a routine that puts every control on the page back to its start-up value. That means "000" in txtTrack, "0" in the camera, layer, fog and other value boxes, "0000" in txtObj, and an empty find box. It also means every switch off, every combo at index -1, cmbCombo disabled, and lstObj and lstCuts emptied. I still need to check these against what the start-up actually sets. Setting these values fires the page's own handlers. That is harmless only because it runs after lstLevels is cleared: SelectedLevel returns nullptr, and each handler then stores nothing. Update3 can't be reused, because it needs a selected level. The calling side goes in a helper that turns off the script commands and the page and calls this routine. The loader should no longer be given Frame3, and only a complete load re-enables the page. The test should check, after a good load followed by a failure, that the enabled states and every page control's shown value match the freshly started window.